When a table with a hundred million rows is scrolled far into the document, the row selection has to be drawn at the correct screen pixels. Today the only check is that hit-testing and data fetching stay cheap. Nothing confirms that painting deep in the document is still correct, so large-offset rendering bugs could go unnoticed.

The existing AHundredMillionRowsCostWhatIsVisible test scrolls to roughly row 99,999,990. It checks that the data source is asked only for visible values (valueCalls bounded by 2 * 12) and that rowAtPoint maps y = 19.0 * 99'999'990 back to that row. That covers the model side of large offsets. It never looks at pixels, though. With y coordinates near two billion, the float precision or the translation used when painting could push the selection highlight off target, and the test would still pass.

I'll extend the same test instead of writing a new one, because the scrolled state is already set up there. The test takes a window snapshot and picks a point at x = 290, at the vertical middle of visibleRect(). It converts that point with convertPointToView(..., nullptr) and checks with basePixelIs that the pixel matches the active palette Highlight colour within tolerance 8. This assumes the selected row covers the middle of the visible area, which needs confirming from the setup. QApplication must be included to read the palette.